The steady-state benchmark sets the kit's face detector beside OpenCV's Haar cascade and dlib's HOG detector. The default model bundle now ships an 8-bit network, and the benchmark only times that build. Nothing shows what quantisation gained or cost against the float network it replaced. I want the benchmark to also time the kit on the same bundle with the float network, on the same photos and sizes, with faces found reported as for the others. The closing summary should print the kit's processor-time ratio against its float network next to the ratios against the peers.

Today `BM_Kit` points `TESSELOx_VNTUtility::setResourceDirectory` at `models::testing::ModelBundleDir()` and builds a detector for the given performance mode. It then times detections on the RGBA photo. Two registrations use it, "KitFast" and "KitAccurate", and `main` prints kit / peer ratios by walking `kPeers`. Since the bundle's network became 8-bit, that is the only kit build measured. The question about quantisation, how much faster per detection it is on one core, has no answer from this run.

The simplest measure is a third kit row on the float network, and the obvious home for it is `BM_Kit` itself with one more argument. That keeps the photo handling, timing and "faces" counter identical, so the float row differs only in the network. A separate benchmark function would copy all of that and could drift. I run the float row in fast mode only. Fast is the default, and one row is enough for the comparison. This means the fast kit line is the like-for-like ratio. The accurate line against the float row mixes the mode change with the network change, so I should read it with that in mind.

The float network is not in the shipped bundle. I take its directory from `models::testing::FloatModelBundleDir()`, which probably writes the bundle out from the converter on first use. That can fail, so an empty result must skip the benchmark with an error instead of pointing the resource directory at nothing. The error text should say the float bundle could not be written.

The real trap is detector caching. `TSQFaceDetector::faceDetectorWithOptions` keeps detectors by their options, whatever bundle they loaded. The float row and the fast 8-bit row use the same options. So whichever ran first would hand its detector to the other, and the two timings would silently measure the same network. I therefore call `TSQFaceDetector::clearFaceDetectorInstances()` after setting the resource directory in every `BM_Kit` run, not just the float one. Benchmark filters and repetitions can change the order, so the 8-bit rows need the same protection. Clearing happens before the timed loop, so it adds no cost to the measurements. The eval tool's kit detector needs the same treatment for the same reason, now that it runs two bundles.

For the summary, I give the float row a name, `kKitFloat`. In the ratio loop I walk it together with the four peers, instead of adding it to `kPeers`. `kPeers` stays the list of outside detectors, and the printed format stays unchanged: size, both names, the ratio, and both face counts. Results missing or with zero seconds are still skipped, so a skipped float run simply drops its line. The header comment should say that the kit is timed on the 8-bit bundle in both modes and on the float network. It should also say that the kit / float ratios are printed.

A benchmark is not a test, but I should check a few things by hand. The float row's "faces" count should match the fast 8-bit row at each size, or differ in a way the quantisation tests would explain. The fast 8-bit timing should not change when the float row runs before it, which confirms the cache clearing works. A forced failure of the float bundle should show the skip message and leave the other rows and ratios intact.